The sequence check still walks the fault tree with its place stack on every call, even when the tree already has a flat form that the top evaluation uses. I want the sequence check to use that flat form when one is available, giving exactly what the walk gives, so that repeated checks stop paying for the traversal.

Right now SEQCHK always builds a Traversal named "SEQCHK" over FT.PLCTAB and FT.CSPTAB, prepares it and walks the sequence gates until one is violated, reporting ALLOWED. The flat tree from FLTTRE only serves flatValue at the moment. So I add an optional const FlatTree* FLAT, defaulting to nullptr, so existing callers are unchanged. When it is given and FLAT->SEQS.FLAT holds, I set ALLOWED from flatSequences over STATE and FT.BASE and return SUCCES. Otherwise the walk runs as before. Building a second cached structure inside SEQCHK would duplicate the flat tree, so I reuse it instead.

The flat path has to match the walk in several ways. The SEQLST count can be malformed, or a listed gate may have no whole node. In those cases SEQS.FLAT stays false, so the walk still handles those cases and reports them. ALLOWED is only ever 0 or 1 on this path. PACHK gets the same treatment through PANDS. The test builds the flat form, checks that it was made, and requires the flat call to give the same status and ALLOWED as the walk.